Before the sync replaces, moves or deletes a local file while applying a server delta, it should check that the file still matches its sync record. Today only the folder scan makes that check. An edit that no scan has seen yet could be overwritten and lost. Both paths must judge "unchanged" the same way.

Right now the folder cache activity owns the whole unchanged-file test. In readSettings it copies the first settings record into compareSettings_. There it defaults "checkmodtime" to "1" and "checkcrc" to "0". compareFile then calls AttributeManager::sameFileCRC with recordedFileTime, a helper in an anonymous namespace that falls back to the record's modified time. Because the logic is private to this file, the delta-apply code in the worker cannot reuse it. Copying it there would risk the two sides drifting apart on the defaults.

So I will move the test into a shared UnchangedFileTest class built from the settings list. The cache activity will hold it as a std::optional that readSettings emplaces, and compareFile will skip the file when it is set and reports unchanged. Before replacing anything, the worker needs a stricter variant: with checkcrc on, the checksum must match even when the time matches, and an unreadable checksum keeps the file. The file-descriptor guard moves out to a shared header as well. Tests should pin down:
- a same-size edit to a record that has no stored file time is still seen as a change;
- the defaults apply when the settings leave them blank;
- the stricter variant refuses to replace a file whose checksum cannot be read.